Every stored JSON value costs at least one heap allocation, even for the short texts that most keys hold, and parsing allocates a growing string that may then be shrunk again. Short values should live inside the value with no allocation, and longer ones in one block of about the right size. A value should stay four words so store entries keep their size. Reassignment and allocation failure must behave as they do today.

Today `Value` wraps a `std::string text_`. `from_canonical` takes that string by value. `assign` keeps the buffer unless its capacity exceeds twice the new size plus 64, in which case it swaps in an exact copy. `parse` fills a fresh local string through `parse_into` and calls `shrink_to_fit` when capacity is well over size, so one parse can cost several allocations. I plan to give `Value` its own storage: a union of a 23-byte inline text and a heap block holding data, size and capacity, with a one-byte tag that holds the inline length or `kHeap`. A static_assert keeps `sizeof(Value)` at 32. Relying on std::string's own small-string room is not enough, because its size and inline limit depend on the library. `assign` releases any heap block for short texts, and it reuses the block when capacity is at least n and no more than 2n+64. Otherwise it allocates and copies before it releases, so a failed allocation leaves the value unchanged.

Copy and move operations have to be written by hand. A move copies the union's bytes and leaves "null" in the source, and self-assignment is guarded. `from_canonical` takes a `string_view`, so the state store and the mesh channel stop building a temporary string. `parse` reuses a thread-local buffer and drops it first if it has grown past 1 MiB. I still need to check that `parse_into` overwrites its output rather than appending to it. A test should go through small, exactly 23, 24 and large texts in every copy, move and assign order. The state store's allocation-failure test needs its counts revisited.